Asking the factory for a panorama view with a frame whose width or height is NaN or infinite gives no clear answer today. The view is built anyway, and the bad size goes on to the layer and the drawable. Callers also have no way to learn whether a layout actually produced a usable drawable. I want a frame with a non-finite size to be refused, with the reason logged and optionally handed back to the caller. I also want a layout to report whether it succeeded, so that hosts can react to an empty, negative or oversized frame.

Right now `QVViewGL::create` calls `initWithFrame(frame)`, which makes an `OffscreenLayer` and sets its bounds from `frame.width` and `frame.height` without any checks. `layoutSubviews` destroys the drawable and calls `drawable_.create(*layer_)`, but it throws away the bool that comes back. Judging from the existing test, sizes that give no drawable (zero, negative, larger than the GL allows) only produce a "failed to make complete framebuffer object" log line. The view still works, and a later `setFrame` to a good size recovers it. I want to keep that recovery path. So a frame that is merely unusable still makes a view. Only a size that is not a number at all, NaN or infinity, is refused outright, because no later layout can make sense of it.

The check goes at the top of `initWithFrame`, before the layer is touched. It uses `std::isfinite` on both dimensions. The reason is formatted with `%g`, so NaN prints as `nan`. It goes to `QVLog` and, when the caller passed a `std::string*`, into that string. I am threading `whyNot` through `create`, `initWithFrame` and `QVObjectFactory::viewWithFrame`, with a default of nullptr on the public entry points so existing callers still compile. `initWithFrame` is protected, so its signature can change without a default, but subclasses, if there are any, still need a look. `layoutSubviews` now returns the result of `drawable_.create`. The header comment should say that false comes with the log line. Any callers that override or wrap it should probably be checked too.

For tests, the bad-size loop should expect `layoutSubviews()` to return false. A new case should pass a NaN width with a height of 10 and check two things: the factory returns null, and `why` reads exactly "viewWithFrame: a frame of nanx10 points is not a size a view can have".